A picture too long for a report to hold, or a linked file bigger than we draw, shows as a placeholder of its kind. The picture cache, which prepared reports use to store their pictures, does not carry that state. Such a picture goes into the cache as ordinary bytes, and after a save and load it turns up empty or damaged. The cache should keep the picture's kind and length through SaveToXML and LoadFromXML, so the placeholder survives intact.

Today each cache Entry holds only where the bytes live (a segment and offset, or the bytes in memory) and a shared digest. AddPicture appends the picture's Data whatever it holds, and GetPicture decodes the bytes back. A picture whose bytes were never kept has no meaningful Data, so there is nothing to round-trip. I'll give Entry an OmittedKind and an OmittedBytes length, plus a private AppendOmitted that stores those and no file bytes. Then AddPicture routes held pictures with OmittedBytes above zero there. GetPicture calls SetOmitted instead of decoding, and PictureBytes returns the entry's empty in-memory Bytes rather than reading a segment. I could encode the omission into the bytes themselves, the way the "Data" stream does with its mark, but the XML form is friendlier if it stays honest.

So SaveToXML writes an empty "stream" with "kind" and "omitted" attributes, and an older reader simply takes an empty picture. LoadFromXML must handle two shapes. One is that attribute form. The other is a stream the reader cut short, where HeldLength exceeds the bytes. There I sniff the kind from the first bytes with SniffPictureKind, and if none is recognised it becomes an empty picture. The header comments need to say all this. Tests should cover a round trip of an omitted picture, and an attribute-less truncated stream loading as the sniffed kind. They should also check that ordinary pictures are unaffected.